Today, after a removal moves an app's files to the Trash, the only way back is to open the removal history, find the entry and restore it there. There should be an immediate Undo for the removal just made: it puts back whatever that removal moved, including a removal that only partly succeeded, through the same restore the history uses. Undo must never promise something it cannot do. It should go away once that removal has been restored from anywhere, or once the history no longer holds it. A removal that moved nothing should leave the previous Undo as it was.

Right now `confirmRemoval` runs the workflow off the main thread. It collects `moved`, whether the bundle went, and a fresh copy of the history, then hands those to `applyRemoval`. The record the workflow produced in `result.outcome.record` is thrown away, so the store has no idea which removal came last. I want to carry that record along too, as an optional. I only set it when its items are non-empty. A removal that moved nothing, or a refusal caught as `TrashError`, arrives without a record, and the earlier undoable removal stays in place. `applyRemoval` stores the record in `RemovalState` through a new undoable slot that emits its own change signal, so the UI can bind to it.

Undo should not get its own restore path. `undoRemoval` just passes a copy of the held record to the existing `restore`. That way the busy check, `setRestoring` and the background work all behave the same as a restore started from the history. I copy the record because `restore` clears the undoable slot, and the reference would otherwise point into the optional it is resetting. Doing the clearing inside `restore` also handles the case where the user restores the same record from the history: matching on `id` drops Undo in both cases. The clear comes after the busy early return, so a press while busy keeps Undo available.

The history can drop records: individual deletes, clearing unavailable entries, or a reload. Every one of those goes through `setHistory`, so that is where I check that the undoable id is still among the records and clear it if it is not. In `applyRemoval` the history is set before the new record is stored. That order matters: the fresh record would not yet be matched against an older list, and setting the record last keeps it.

Tests should cover these cases. A partial removal becomes undoable. An empty removal keeps the previous one. Undo restores by the same id and clears the slot. Restoring that record from the history clears Undo. Removing it from the history clears Undo. A busy store ignores Undo and keeps it.